When the remote-access service cannot be reached, the agent currently shows "The network connection was lost." That message is vague and does not tell the user what to do. The error should say plainly that the service could not be reached and should ask the user to check the internet connection and try again.

Two remote agent tests expect "The network connection was lost." as the error text in the no-service case. The first is the pairing poll-failure test, where a retry fails to reach the service after a "Try later." answer and before the 401 revokes the pairing. The second is the switch test, where remote access is turned off while the service is unreachable; there the error stays on the lost-connection text while the transport goes to off. The wording comes from wherever the agent maps a transport failure to user-facing text. That mapping still needs a look, along with any other places that show the same string.

I plan to change the message at its source and not per call site, so that every unreachable path reads the same: "The service could not be reached; check the internet connection and try again." The tests should then pin that exact string in both places. The surrounding behaviour stays as it is. Pairing state stays in the pairing test. In the switch test, remote access stays off, the fans are handed back once, and the pairing is kept.